The Windows tree system routes directory listing through a wrapper that only forwards its arguments to the Win32 listing routine and adds nothing. It is a needless hop for readers to trace. The listing slot should use the real routine directly, with no change in behaviour.

At present `windows_tree_system()` fills its listing slot with `win_list`. That function takes a `SystemPath`, a vector of `ListedEntry` and an error pointer, calls `list_directory_win32` with those same three arguments, and returns the result. It does no conversion and no extra work. Anyone tracing how a removal lists a directory has to stop at this wrapper and find it does nothing. I plan to delete `win_list` and put `list_directory_win32` straight into the `TreeSystem` initializer, next to `win_attributes`. I won't keep the wrapper for symmetry with the other `win_*` entries, because those appear to do their own work, while this one never did.

This only compiles if `list_directory_win32` has exactly the signature the listing slot expects: a const `SystemPath` reference, a `ListedEntry` vector pointer and an `int*` error, returning bool. The wrapper's call suggests that, but I still need to check the declaration for overloads or default arguments that would make taking its address ambiguous. I also need to search the code for any other caller of `win_list`. Behaviour stays the same, so the existing removal tests should cover it and no new test is needed.